The XLS export writes every cell as text. Coordinates and distances therefore open in Excel as strings that cannot be summed or plotted. Plain decimal numbers should be stored as real numbers that still display exactly as typed. Everything else, such as station notation, captions and odd forms like "007" or "1e3", should stay text. Beyond that, the caption row should stay frozen and each column should fit its contents. The test harness has to be able to check all of this.

The test helper's ReadBack currently keeps only the first sheet's cells as strings. Text shows quoted, and any other cell shows as its xlrd ctype and value. That means a number cell can't be compared against the text it came from, its value can't be checked, and freeze panes and column widths aren't visible at all. The writer is about to emit RK and Number records with number formats, a frozen first row, and ColInfo widths, so the reader has to expose all of that.

I'll keep cells as the one comparison map. A number cell shows, in quotes, what its number format displays, so existing expectCells checks still hold as long as the format reproduces the typed text. I'll add a separate numbers map holding the values, so tests can assert exactly which cells became numbers and with what double. That covers cases like "000" turning into 0 while "007" stays text. I'll also add frozenRows and columnWidths, keyed by 1-based column and measured in 1/256 of a character. The xlrd script and readWithXlrd need to supply "shown", frozen_rows and widths. The tests should pin down the case list, the RK boundaries around 2^29, and the widths.